The data grid has three rough edges. After rows are inserted, the grid does not move to the record the underlying data set now treats as current, so the row marker can point at the wrong row. Opening the find dialog can wipe its field choice whenever the grid has a current column and the search text is empty. And title clicks should act only as sort buttons while leaving the current cell and selection exactly as they were.

Right now the constructor disconnects the header's sectionPressed and sectionEntered signals from the grid, using string-based SIGNAL matching and a null slot, so that a title press does not select a column. That reaches into connections the table view sets up itself. As I understand the table view, a column selection on a title press has no effect when the grid is in single-cell selection or in row selection, and those are the modes the grid uses. So the disconnect buys nothing. I'd rather drop it and leave a comment explaining why, than keep unpicking the view's internals. A test should pin this down: click a title after a sort, then check that the current field and current row are unchanged and that exactly one index is selected.

When rows are inserted, the model triggers only the footer's recompute and updateIndicator. If the data set has moved its current record to the new row, the grid's current index stays behind. So the indicator is redrawn against a stale row. I'll have rowsInserted call followDataSet first and updateIndicator after it, so the marker reflects the row the grid has just moved to. rowsRemoved keeps calling only the footer's recompute and updateIndicator. Whether removal needs the same follow-up probably deserves a later look.

In showFindDialog, the line that cleared the dialog's field when the grid had a current field and the search text was empty throws away a column the user picked earlier. I'll remove it and let refreshColumns and the dialog's own state decide the field.